When a game window is hidden and later brought back, keyboard focus often lands on the wrong control. When a focused window hides, Qt moves focus to some other widget on its own, and that stray pick is then treated as the player's choice. A window that comes back should give focus to the control the player last used there. If there is none, it should use the window's natural default, such as the report's close button, so that Enter and Space act as expected.

Today AnnaFokus trusts focusWidget(). If that widget is visible and enabled, it gets focus again; otherwise the window takes focus itself. The trouble is that Qt reassigns focus by itself when a focused window hides, so focusWidget() can name a control the player never chose. The check also does not confirm that the widget really belongs to this window. I want each window to remember its own last focused control in a QPointer, filled from the backdrop's focusChanged listener. That listener must ignore focus moves that happen during a hide. To do that, setVisible(false) wraps QWidget::setVisible in a Piilotus(true)/Piilotus(false) pair, and the backdrop keeps a counter so nested hides stay correct.

AnnaFokus then prefers the remembered control and falls back to focusWidget() only when nothing is remembered. The candidate must pass isAncestorOf, visibility and enabled checks. If it fails, the window tries a virtual OletusOhjain default, then falls back to the window itself. The window itself is always accepted. Windows such as the report return command1_ as their default. A test should hide a window while a control is focused, show it again, and check that the earlier control gets focus back. It should also check a window shown for the first time, where the default control should get focus.